The list tests carry two near-duplicate edge-scroll tests. One checks that dragging into the top row's band scrolls the list up when the window sits low on the screen. The other checks that the bottom band scrolls it down when the window sits high. They repeat the same setup, measurement and assertions with only the direction flipped, so a fix to one can silently miss the other. Fold them into one data-driven test whose rows name each case. Keep the same coverage: the bands are measured in the list's own area, not on the screen.

Right now edgeScroll_topRowScrollsUp and edgeScroll_bottomRowScrollsDown each show the window, fill forty numbered entries and set the scroll bar to 10. For the top case the test checks that topRow is 11. Each then sanity-checks the window's screen position, presses on a row next to the edge, drags onto the band one row high at that edge, releases, and checks the moved text, the current row and the scroll. The top test uses the last pixel of the top band, rowRect(11).height() - 1, and presses on row 12. The bottom test uses the first pixel of the bottom band, viewport height minus a row height. It looks up the row under that pixel and presses on that row. The two bodies mirror each other, and only a direction distinguishes them.

I want one test driven by QTest data with two columns: a bool top and the window's QPoint. The row names say what each case proves: "top row, window low on the screen" at (0, 400), and "bottom row, window high on the screen" at (0, 0). The comment that explains why both positions matter moves into the data function. That keeps the point about bands being measured in the list's area in one place. The sibling intake tests are being folded into data rows the same way, so the style stays consistent.

Inside the test I compute everything from top. The row height comes from rowRect(1). The probe y is rowHeight - 1 at the top or viewport height minus rowHeight at the bottom. The edge row is indexAt(5, y) plus one, and step is -1 or 1. The press lands on edge - step, the entry beyond the edge, and the release lands on the edge row's centre x at y. This unifies both cases without special paths. I also use indexAt for the top, where before the row was hard-coded to 11. So I assert that edge is 11 there. That pins the lookup to the old value instead of trusting it quietly. For the bottom case I keep the old guards: edge must be above 12, and edge + 1 must not be in view before the drag.

The screen-position guards stay per case. At the top, viewport pixel (0, 1) must map below 364. At the bottom, the last viewport pixel must map above 305. Without them a row could pass simply because the window happened to sit in a screen zone. That would miss the whole point that the list's own area decides.

The after-drag checks must reduce to the old ones in each case. The moved entry at edge is numbered(40).at(edge - step - 1). At the top that is at(11), and at the bottom it is at(edge - 2), both matching before. The current row is edge, and edge + step must now be in view. Previously the top case only checked topRow, so the in-view check for row 10 there is a small addition that should hold once topRow becomes 10. The scroll check is topRow == edge - 1 at the top, which is 10 as before, or topRow > 11 at the bottom.

The slot declarations change to the _data/test pair in place of the two old names. edgeScroll_middleAndEndsDoNotScroll and the bottom-band-near-the-end test stay separate; their semantics differ enough that folding them in would blur the rows.